Two places in the codebase each keep their own private UTF-8 encoder: the modemlink product-name writer and the JSON string reader. The two copies do the same bit-shuffling but differ in small ways, since only one replaces surrogates and out-of-range values with U+FFFD. Keeping duplicate encoders invites drift and makes fixes easy to miss. Both callers should use the project's shared UTF-8 encoding from core. The bytes each one produces today must stay the same, including the modemlink writer's substitution of U+FFFD for invalid code points.

In this file, `utf8_put` turns one code point into one to four bytes and returns the count. First it folds anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into `REPLACEMENT` (U+FFFD). `modemlink_product_put` is its only caller shown here. It encodes each wchar_t into a four-byte scratch buffer and stops once `n + k` would exceed `MODEMLINK_INNER_MAX`, so a character is never split. The JSON reader has its own `put_utf8` with identical byte layout but no replacement step. I want both to call `utf8_encode` from "core/utf8.h", which takes the code point first, then the destination, and returns a size.

The catch is the replacement step. The shared encoder is probably a plain encoder, and the JSON reader never replaced anything, so I won't push that policy into core. Instead I keep the check inline in `modemlink_product_put`, using the existing `REPLACEMENT` constant, before calling `utf8_encode`. It casts the size return to int so the `n + k` arithmetic and the memcpy length keep their current types. The scratch buffer stays at four bytes, which is enough as long as `utf8_encode` writes at most four. I still need to check that against core's contract. `utf8_take`, the decoder, stays local. On the JSON side I cast `r.s + w` to unsigned char*.

A test should pin the encoded bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate and a value above 0x10FFFF come out as EF BF BD. Finally, a multi-byte character that would cross `MODEMLINK_INNER_MAX` must be dropped whole rather than cut.